Diagnostic messages from the hole-filling code (coincident edges, isolated edge, nesting too deep, failed edge insertion, and the men/edge-count report) are written to the error stream without taking the console lock. When holes are filled while other threads are also writing, these lines can interleave with other output and come out garbled. Each diagnostic should appear as a whole line, never split by concurrent writes. The same should hold for the other ad hoc diagnostics across the project that currently skip the lock.

Right now holefillEarPriority and holefillNested report their problems through writeConsoleLineUnlocked on ConsoleStream::err. The messages are "coincident edges", "isolated edge", "holefill: failed to add edge", the nesting-too-deep message that includes cycleLength(h), and the " n edges; men m" line. The unlocked call writes its text with no serialisation. So when hole filling runs alongside other code that prints, such as PNG decoding, which also runs on worker threads, characters from different lines can mix. Elsewhere the unlocked variant was chosen on purpose, with comments saying the output "may interleave". That trade-off doesn't hold up once the work is concurrent, and these are the messages someone reads to find out what went wrong.

The fix is to route every one of these calls through writeConsoleLine, with the same stream argument and the same consoleText arguments, so each message is written whole under the lock. I'm not adding any per-module mutex or buffering. The locked writer already exists and is the single place that should own ordering. The ConsoleEnd::plain argument passes through unchanged where callers use it.

One thing needs a check before I switch. KDTrie::printStatistics is called from ClosestSurfacePoint::printStatistics, and some callers may already hold the console lock. If the lock isn't reentrant, a locked write from inside that scope would deadlock, so I need to confirm that no caller of these paths holds it. The same sweep applies to the other unlocked calls in the project, and the comments that justify skipping the lock should go. A test should run hole filling on a degenerate loop concurrently with another thread writing to the console, then check that each diagnostic line comes out intact and that nothing deadlocks.